The translator that turns SBML MathML into Zymoscope's infix expressions refuses several constructs that the target language can express. Today max, min, quotient, implies, arccot, arccoth, arcsech and arccsch are all rejected as unsupported. Pi and e also misbehave. Pi is emitted as the symbolic name "pi", and e is written with more digits than the engine keeps. As a result, a parameter assigned from either constant no longer compares equal to the constant itself. We want these functions translated to equivalent expressions, and both constants emitted so that such comparisons hold. Models using them should translate without errors.

Right now the Translator maps AST_CONSTANT_PI to the literal text "pi" and AST_CONSTANT_E to "2.718281828459046". Computed values in the target carry 15 significant digits. So after P1 = pi, P1 holds a 15-digit value, and eq(P1, pi) probably fails because the two sides differ in their last digits. I will emit both constants as 15-digit literals, 3.14159265358979 and 2.71828182845905. That way an assigned copy and the constant come out identical. I will add a comment explaining why, since the truncation otherwise looks like a mistake.

The missing inverse trig and hyperbolic functions fit the existing Rewritten table, which holds templates with # as the operand placeholder, much like arcsec and arccsc already do. I will add these:
- arccot as atan(1/x)
- arccoth as log((x+1)/(x-1))/2
- arcsech as log((1+sqrt(1-x²))/x)
- arccsch as log(1/x+sqrt(1/x²+1))

The two-operand and n-ary cases do not fit a single-placeholder template, so they need their own handling in the function translation path.

Quotient becomes floor(a/b), and implies becomes (!a)|b. Both require exactly two children; any other count goes to Unsupported with the names "quotient" and "implies". Max and min have no native form. I will use the identity max(a,b) = (a+b+|a−b|)/2 and flip the sign before abs for min. This folds left over n operands, with the accumulated text substituted in on each step. The text grows quickly because the accumulator is repeated twice per step, but the result stays correct. The edge cases are these. Zero operands is refused. One operand returns that operand as it is. Only the multi-operand result gets an extra outer paren, so a single-argument min still matches the surrounding "(…)" form.

The tests need updating. The pi expectation changes, and e gets its own case. I will add cases for arccot, quotient, implies, a three-operand max, so the nested fold is pinned exactly, and a single-operand min. The unsupported list currently expects two-operand max to be refused. It should instead expect an empty max and a one-operand quotient to be refused, each with the existing error text naming the function.